After a report is exported as HTML, the console advises running "morvane --verify-report <name>" to check it. When the session's inputs were opened from outside the report's folder, by absolute path, that command can't find them, because the verifier looks for inputs only under its --data folder or beside the report. The advice should print a command that actually works: it should include the --data folder that locates those inputs. Names that need it should be quoted so the line can be pasted into a shell as is. PDF advice is unchanged.

Right now, when `exportReport` succeeds, `exportAs` prints one of two messages. For a PDF it says to export as HTML to verify. For HTML it prints "morvane --verify-report " followed by the bare file name. That command only works if every input lies below the report's folder. An input named by an absolute path elsewhere is looked up by its name in --data, or below --data at its whole path. So a user who copies the advice gets a failing verify. The existing test shows this: it has to pass `atAbsolutePaths` to `verifyReport` to read such inputs, which a command-line user can't do.

The information about inputs lives in the `SessionReport` that `exportReport` builds. `exportAs` never sees that report. I'll have `exportReport` hand back the folder through an out-parameter, `std::string& dataFolder`, and set it only after `writeSessionReport` runs. Cancellation and throws then leave it empty. The alternative is to re-derive the inputs in `exportAs` from the recorder, but that would duplicate the replay. The header comment needs to say what dataFolder means.

To compute the folder, I walk `report.inputs`, skip keys that aren't absolute, and compare each parent path against the first one. If all the absolute inputs share one parent, that parent is the answer: the verifier finds each by name there. If they differ, I fall back to "/", because below the root each input sits at its whole path. If no key is absolute, the result is empty and the message stays as before, with no --data.

The name and the folder both go into a shell command, so they need quoting. A path made only of plain word characters (letters, digits and `/._-+,:@%`) is printed bare. Anything else gets single quotes, with embedded quotes written as '\''. An empty string also gets quoted, though the folder is never passed when it's empty. The PDF branch keeps its text.

The test should pin down the exact advice for a clean HTML export whose inputs live outside the report's folder: "morvane --verify-report clean.html --data <folder> replays it and compares every result". Here the folder is the inputs' directory with any trailing slashes removed, since `parent_path` yields no trailing slash. The test should then run `verifyReport` with that same folder as the data argument and no absolute-path option, and expect identical results. That proves the printed command verifies the report. A shared parent folder is the case covered; the "/" fallback and the quoting would need their own checks if wanted.